When a FLASER record in a log ends early, for example with fewer values than its count or with no stamp, `ClfLogFile::readScan` reads on into the next line and loses the good record there. A damaged record should cost only itself.

Values that the writer produces, such as nan and inf, should read back unchanged. Reading and writing records should also work on any stream, so that in-memory logs can be tested without files.

Right now `readScan` pulls words from `reader` with `>>`, and that reads straight across newlines. Take a record whose count is larger than the values on its line. The point loop eats the next line's "FLASER" and fails on it. Then `skipLine` drops the rest of that line, so a valid record disappears. The `>>` parsing also depends on the locale, and it probably will not take back the "nan" and "inf" the writer emits.

I want to keep multi-line records, so I will read line by line. When a continuation line starts with the record word, I seek back to the start of that line and leave it for the next call. A record word in the middle of a line, a missing count, a missing stamp, or a non-number all refuse the record. Numbers go through `from_chars`, taking only whole words.

I will put the logic into static `readRecord`/`writeRecord` on `std::istream`/`std::ostream` and have `readScan`/`writeScan` delegate to them. The header comment also needs updating. Tests should check that both records after a bad line still read, and that non-finite values and a negative zero survive a round trip.